Our test harness that runs the built program cannot imitate a log reader that quits early, as `tolvercast ... 2>&1 | head -1` does. It always reads the whole log until the pipe closes, so we have no way to check what the program does when its stdout/stderr pipe loses its reader partway through a run. We want the harness to be able to drop the reader once some condition on the log so far holds, while still waiting for the program to end and reporting its status. Then a test can check that the game keeps running, still answers the control channel, and ends normally with status 0.

At present run_program reads the child's combined output in a loop until the deadline runs out or read returns nothing. It appends each chunk to outcome.log and calls on_output. After that it closes the read end and does a blocking waitpid. Because the harness reads until EOF, the program never writes into a pipe that nobody reads. The "head -1" situation cannot come up.

I am adding a predicate to ProgramRun, reader_quits. It is checked on the log so far after each chunk. When it says true, I leave the read loop, and the read end is then closed, just as head closing its stdin would close it. The child's next write then hits a pipe with no reader. The tricky part comes after that. A plain waitpid would block forever if the program kept running. Before, the read loop enforced the deadline, but now no output arrives to wake us. So in that case I poll with WNOHANG and a short sleep until the same end time. Past it, I set timed_out, send SIGKILL and reap the child. This matches what the read loop does on timeout. The normal path keeps its blocking waitpid.

The LiveOptions in the live-program wrapper has to carry the predicate through to ProgramRun. A test should have the reader quit after the first newline. It then checks that /state, /pause and a one-frame step still work, and that SIGTERM still ends the program with status 0, with its "stopped" line dropped.